The checker wrongly reports a mismatch when another program deletes the record being edited. The bound edit then no longer matches the engine's current key. Such a record can only be cancelled, and the checker should accept that state and stop flagging it.

Right now, when After is "Edit" and there are records, the check compares FW.Form->QorFileDBEdit1->Text() with E.GetFieldValue("CustNo"). If they differ, it returns "the bound edit shows … while … is edited". Suppose another program deletes the record while it is being edited. The form still shows the old key, but the engine's position has already moved to a different record, so the check reports a failure that is not real. That record can only be cancelled, and posting it is refused with a word.

The snapshot Now = FW.Table() is already taken a few lines later for the Appeared/Vanished comparison. I'll move it up so it is taken before the check and use it to guard that check: the check runs only when Now still contains the key the edit shows. I prefer this to a separate lookup against FOtherKeys because Now is the table's actual current state. A test should delete the edited record from the other program and confirm that no mismatch is raised. It should also confirm that a real mismatch on a record that still exists is still reported.